The operator screen re-words what the engine says by picking apart English text. To show "de 4 a 6" it splits the described expectation ("in 4..6 dB") on spaces and "..". It turns notes such as "not a number" or "not a dotted version" into Portuguese by looking up the exact strings. Any change to the wording quietly breaks the screen, and the unit and bounds are lost or guessed at. The front end should get an expectation's kind, limits and unit as separate values, and should recognise the engine's notes without matching text. The engine's own descriptions and note texts must stay as they are.

Right now Expectation holds its pieces in private fields: kind_, text_, low_, high_ and unit_. Beyond kind(), low(), high() and unit(), only describe() hands them out, as one string: "== TEXT", "~ REGEX", "in low..high" with an optional unit, or ">= version". The engine puts that string into the operator question. The panel then slices it back apart by its prefix and by "..", which is the wrong way round. The notes from holds() have the same problem. They are bare literals, and the panel maps them through a hash of English phrases. Nothing ties the two sides together except the spelling.

I want the parts themselves to be the shared value. I'll move the fields into one model-level record, held by Expectation as parts_ and handed out whole through parts(). Kind becomes an alias of that record's enum, so callers of Expectation::Kind keep compiling, but its enumerators have to match the ones used today. describe() moves onto the record, so the engine's text and the front end's view come from the same data. The other option was to keep the fields and add a second set of getters. That would leave two sources that could drift, so I'd rather not. For the notes, holds() will get its text from a shared note enum through noteText(). The panel can then switch on a known value and fall back to shownText for anything else.

This changes what text carries. For Within, text is now empty and low and high carry the limits. For AtLeastVersion only low is set, so the version comparison in holds() has to read parts_.low instead of text_. The record's describe() then has to build "in low..high" with the unit, and ">= low", from those fields, not from text. The Within factory fills the record in one aggregate, so the field order in that record matters. Matches still keeps its compiled regex outside the record, because the record is plain data.

Several other places change with it. The engine passes parts() into the operator question and into each step's record. The panel builds its wording from the parts and from the note enum. Tests should check that describe() output is unchanged for every kind, including Within with and without a unit and AtLeastVersion. They should check that a version answer equal to the stated minimum still holds. They should check that noteText gives exactly "not a number" and "not a dotted version", so anything already recorded with those notes still reads the same.